Opening a HID interface that goes through usbfs, meaning one with an interrupt OUT endpoint, takes the interface from its kernel driver and claims it right away. A device scan that only opens interfaces to identify them therefore unbinds the driver from every such device. An interface that another program already holds fails to open at all (EBUSY), so it cannot even be identified. Opening should leave the driver alone. The interface should be taken only when reports or descriptors are actually exchanged, and given back on close as it is today.

Today UsbInterface::Open calls Claim::Take, which does everything in one pass. It opens the node, wraps it in libusb, registers the rescue slot, detaches the driver if one is active, and claims the interface. The device descriptor is read only after all of that. Most of it is not needed for the descriptor. Open only needs the fd and the libusb handle, and the attributes come from the device descriptor. So I split Claim into two steps. Open does the fd and the wrapping, and Take does the rescue registration, the detach and the claim. ReadCaps and the two exchange methods call a small Claimed() first, and it runs Take only until the interface is claimed. A mutex guards it because handles share one UsbInterface. The alternative is a separate "claim" call that callers must remember to make, and it would spread the rule into every caller. Claiming lazily keeps the rule inside the class.

There are edge cases. If Take fails at the claim step after detaching, it must reattach at once, since no destructor flag covers it yet. It should also not register the rescue slot a second time on a retry. The detached flag becomes local. In the destructor, if claimed, I always reattach after releasing. A driver that was still probing when we claimed would otherwise never bind, and attaching when a driver is already bound is harmless. EBUSY now comes back from the first exchange, not from Open, and the header comments must say so.

The backend test should pin the order. Open alone logs only a GET_CONFIGURATION request. GetAttributes and enumeration still give the hidraw path. The first GetCaps then produces disconnect, claim and the report-descriptor request, and close gives release and connect. The shared-handle test now needs a GetCaps before it looks for the sysfs path.